Discovery is meant to connect several agents at the same time through one SNMP manager. Today, querying an agent's system group rewrites the manager's shared community and current version. Parallel connections can therefore overwrite each other and send a request with the wrong community or SNMP version. Each agent's queries should carry that agent's own settings and leave the manager's state alone. Callers also need a way to connect an agent without refreshing the shared adapter list every time.

At the moment QuerySysInfo calls manager.SetCommunity with the agent's community. On the SNMPv1 fallback it calls manager.SetCurrentVersion(0). QuerySnmp then stamps m_Community and a version derived from m_CurrentVersion onto each request. With several threads this is a race: one thread can reset the version or community between another thread's set and its send. A lock around each query would serialize discovery, which defeats the point. Instead I move the stamping out of the exchange itself. QuerySnmp keeps its behaviour by setting community and version and then calling a new Exchange. Exchange sends the request exactly as built. QuerySysInfo builds the GetBulk probe by hand, with version 2c, non-repeaters 5 and max-repetitions 0, and maps a nonzero error status to ErrorStatus the way GetBulk did. The v1 GetRequest carries version 1 and the agent's community. The header comment then states that the manager's community and version are left as they were.

ConnectAgent also refreshes the adapter list, and that is not safe while other threads use it. So I split out ConnectThroughAdapters, which works on the list as it stands. Its rule is that nobody refreshes the list while agents are being connected. I still need to check that ChooseAdapters and IsStopped are fine to call concurrently. Tests should confirm that the manager's community and version do not change after QuerySysInfo, and that a v1-only agent still gets found.